Range checking for typed parameter values depends on parsing the prompt's human-readable range hint text. Out-of-range entries should be rejected against the parameter's actual numeric bounds, so the check stays correct if the hint wording or format changes.

Right now displayValueToNormalised gets a prompt from typedValuePrompt and pulls the bounds back out of prompt.rangeHint. It runs numberInText on the whole hint for the low end, searches for " to ", and parses what follows for the high end. If either parse fails, no range check happens and the value goes straight to typedValueToNormalised. That is brittle. A hint shaped differently, or a unit that numberInText misreads, quietly turns the check off. typedValuePrompt already knows the real numbers, and I'm having it fill prompt.minimum and prompt.maximum (and a unit label) in every case.

So I compare *typed directly against prompt.minimum and prompt.maximum. I keep the same slack of 1e-6 times the span. I drop the min/max swapping because the prompt now stores bounds in order, though it is worth a quick look that every case sets them that way. The error message still ends with the hint text, so users see the same wording. A test should check that a value just past a bound is rejected and one on the bound is accepted, including for a stepped parameter.